When GMime drops a sender's mailbox because its address is empty ("MAILER DAEMON <>"), we recover the display name from the raw From header. Today that recovery fires on any From, so it can copy in text from a normal address, a group, or a later mailbox. It should only give a name when the first mailbox really has an empty address, including one written as "< >".

NameBeforeAngle collects characters up to the first '<' or ',', unquoting quoted strings and decoding encoded words. It never checks what follows the '<'. So "Anna <anna@example.com>" yields "Anna". "Team: ;" yields the group text, because ':' does not stop the loop. FillSender then writes that into fromName, even when GMime already read the mailbox correctly. I'll rename the function to EmptyAddressName so its name states what it actually checks. The loop also stops at ':'. After the loop the function returns "" unless it stopped at '<' and the next non-blank character (space or tab) is '>'. That accepts "< >" and rejects a real address, a group, and a list whose first entry is a bare address like "a@example.com, Bob <>". The header comment and the FillSender call change to match. Tests should cover each of these cases and the nameless "<>".

In PartFileName, the inline loop that looks for "filename*" also belongs in a helper next to PlainParameter, named HasExtendedParameter. The new loop starts at the first ';' and moves on from each match. It checks for the name followed by '*' after optional blanks, so "xfilename*" and a star inside a quoted plain value do not count. Tests should pin both of those cases, along with the continued form in any letter case.